Several test files each define their own copy of a small helper that writes bytes to a file and reads a file back. One of them even names the pair differently. This test-side duplication should go away, so every test reads and writes files the same way and a fix only needs making once.

This test file has its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path for writing under QVERIFY and writes the bytes. ReadFile returns the contents, or an empty QByteArray if the open fails. Another test file has the same pair with a different early-return style. A third calls them WriteBytes and ReadBytes. These are three copies of one idea.

I'll move the pair into a shared test header, TestFiles.h, include it in each of these test files, and delete the local copies. The settings test then switches to ReadFile and WriteFile at every call site. The shared WriteFile has to keep using QVERIFY. That macro returns from the function it is used in, so the helper must still return void. The shared ReadFile must keep returning an empty array when the open fails. No new test is needed: the existing tests that write fixtures and compare file bytes already exercise both helpers, and they should pass unchanged.